Profile lookups can go wrong when a file's size falls near a read-buffer boundary and the value sits right at the end of the file. PlatformGetProfileString should return the complete value and length whatever the file size is.

PlatformGetProfileString already has tests for CRLF and LF line endings, but none of them use files large enough to be read in more than one chunk. A reader that works in fixed-size chunks can break when the last line ends exactly at the end of a chunk, or one byte past it, with no trailing newline. In that case the value can come back cut short, or the key can be missed altogether. I still need to check how the reader handles its buffer refill and the end-of-file case. Any fix belongs in the parsing code, not in the test.

To cover this, I want to build files whose total size lands exactly on 4095, 4096, 4097 and 8193 bytes. Each file is a comment line padded with 'x', followed by a "[Project Binaries]" section whose last byte is the final character of "bin/fx.dll". I check fs::file_size first, so a wrong size can't silently weaken the test. Then I expect the return value to be 10 and the string to match exactly, and each failure message includes nSize so I can tell which size broke.